Several test files write or read the plug-in's stored settings by repeating the same registry key path and raw registry calls. This duplication makes the tests noisy and error-prone. The tests should share one way of writing and reading settings values under the plug-in's key.

Right now the entry dialog test seeds its stored SearchOptions by hand. It spells out "Software\\QZPlugins\\QZSearchReplace111", opens the key with RegCreateKeyExA, writes 112 bytes with RegSetValueExA and closes the key. The text command test does the same for TextSearchPrefs with 132 bytes. The code page test reads the prefs through RegGetValueA into a fixed 132-byte buffer, using fixed offset 51. The settings test has its own private writeValue and readValue helpers. If the key name or a record layout ever changes, every copy has to be found and fixed.

I'll move the key constant and write/read helpers into the shared CommandTest support, next to controlText, and have each test call them. That keeps the settings test's existing behaviour: REG_BINARY is the default type, and a missing value reads back with present false. This test then shrinks to one writeSettingsValue call. One thing is lost: RegSetValueExA used to receive a hard-coded 112 and now gets stored.size(), so I should probably check that stored really holds 112 bytes. The ASSERT_EQ on key creation stays inside a void helper, so a failure there ends only the helper, not the test. The tests themselves keep their expectations; all that changes is how they reach the registry.